The worker's sleep before each scheduled call should be a single wait that ends at the call's due time. The two-stage sleep adds per-worker state and extra wake-ups for little benefit. Calls must still never start early, stay on the grid, and stop promptly on cancel or shutdown.

Today `run_loop` keeps a `WakeAhead` per worker and sleeps through `sleep_until_due`. When the sleep is long, that helper first sleeps on the flag to an earlier stage end and reports the actual wake time back with `long_stage_woke`. It then sleeps on the flag again to the due time. I want to replace this with a single `record.flag->sleep_until(now.saturating_add(span))`. The deadline stays the next due time, a zero span still just yields, and a false return still means a stop.

Lateness is already bounded by the grid: a late call is made at once and caught up back-to-back, so the grid never drifts. The trade-off is that any late wake-up from one long sleep is no longer corrected. That sentence has to leave the file's header comment, along with the `wake_ahead.hpp` include. The header itself, its tests and any build entries probably become unused and need a look. Tests should check that no call runs before its due time, the grid stays put after an overrun, and a stop during a long sleep ends it at once.